When a layered window on X11 gets a new picture whose alpha changed in only a small band, say a blinking caret or one updated line, the input shape (or, without a compositor, the window shape) is rebuilt by scanning every row of the whole picture. Large windows that update often spend that time for nothing. The shape update should only read the rows that actually changed, yet still end up exactly the shape of the whole new picture. As before, it should send no request when the shape is unchanged. Resizes and the first shape still need a full build.

Today `send_x11_shape` runs `gtk_alpha_runs` over all of `shown_pixels` into a static vector. It compares the result with `window->shape_runs` using a size check and `memcmp`, and returns early when they match and the shape has already been sent. Otherwise it builds `XRectangle`s, sends them with `XShapeCombineRectangles` (ShapeSet, YXBanded) and copies the runs into `shape_runs`. Everything costs a scan of every pixel, even though `platform_update_layered_window` already knows the changed band from `change.y` and `change.height`. There it simply calls `gtk_apply_shape` whenever `alpha_changed` or `resized`.

The runs are ordered row by row, top row first, so the stored list can be patched in place. I can scan only rows `top` to `bottom`, shift their `y` by `top`, find that band in the old list with `lower_bound` on `y`, and replace it if it differs. That work goes in a helper beside `gtk_alpha_runs`, `gtk_alpha_runs_of_rows`, which returns whether anything changed. `send_x11_shape` then takes `top` and `bottom`, edits `window->shape_runs` directly instead of copying a fresh vector over it, and keeps the early return when nothing changed and `shape_sent` is set. I still send the whole rectangle list with ShapeSet rather than trying ShapeUnion/ShapeSubtract for just the band. The request stays one YXBanded set, and building rectangles from the runs is cheap next to reading pixels.

There are several edge cases. When `shape_sent` is false, `shape_runs` may be stale, so I clear it and widen the band to all rows. That makes the first send a full scan, and it probably also covers what `gtk_forget_shape` resets, though that still needs a look. The helper clamps `top` and `bottom` into the picture's height. When the band reaches the last row, every stored run at or below `top` is replaced, which drops rows left over from a taller picture. An empty band gives no fresh runs and an empty old range, so it reports no change. The non-X11 fallback through `gtk_alpha_region` still scans the whole picture, which is fine for now.

`gtk_apply_shape` becomes a wrapper that passes rows 0 to `shown_height`, and a new `gtk_apply_shape_rows` is declared next to it. The caller in `platform_update_layered_window` uses the full version when the window was resized. Otherwise, when alpha changed, it passes `change.y` to `change.y + change.height`. Its contract assumes a picture of the same size, so resize has to keep going the full way.

A test should pin down that patching from the changed rows gives exactly the runs of a full `gtk_alpha_runs` scan of the new picture. It should cover changes at the top, in the middle, at the bottom, an empty band, the whole picture, and a picture that lost its lower rows. It should also check that the returned flag is true whenever the band is non-empty and the pattern really changes, and false for an empty band.